Converting syntax tree nodes sets every field and position on each new node through the full generic setattr. That means one type look-up per attribute, repeated for every name on every node, even when the node's kind plainly stores the value in the instance dict. The same kind of short path already serves reads, but writes still take the slow route. I want attribute writes during conversion to be cheaper wherever the outcome is certainly the same as setattr's. Behaviour must stay identical: descriptors, subclasses, errors, and the rule that refused attributes are dropped.

Today every write in this converter goes through PyObject_SetAttr. That covers the four positions in copy_positions, the id, ctx, annotation and type_comment of a converted Name, the planned set_names and copied attribute_items in convert_by_plan, and the source values and the nones in convert_constructed. For a generic kind, setattr walks the MRO looking for a data descriptor before it touches the instance dict. Reads already avoid this through field_attr, which remembers per kind and name, while the kind's version holds, that no class defines the name as anything but None. Writes have no such shortcut, so each node pays one MRO walk per field.

I plan to add a field_set with exactly PyObject_SetAttr's signature and its 0 / -1 contract, and replace each call site with it. That keeps the edit mechanical. The error checks stay as they are, and so does the branch in convert_by_plan that clears AttributeError for an attribute the new node refuses. The inline part checks the cheap conditions: tp_setattro must be PyObject_GenericSetAttr, tp_dictoffset must be positive, and the name must be an exact, interned str. One more condition is that the kind is not a heap type with ht_cached_keys. Such a kind's dicts share keys, setattr makes a missing dict as a shared-key one, and before 3.11 it also maintains those keys. Writing into a plain dict myself would change that, so those kinds keep the full path. Interning matters because setattr interns the name first, so only an already interned name gives the same dict key.

The out-of-line field_set_directly reuses reads_plainly. A pair that reads plainly means no class in the MRO holds a descriptor or any value of the name but None, so generic setattr would store into the instance dict. In that case I create the dict if it is missing and store the value into it. Otherwise I fall back to PyObject_SetAttr. I considered simply calling PyObject_GenericSetAttr directly. It skips only the slot dispatch, not the MRO look-up, and that look-up is the real cost.

Since writes now probe the same cache as reads, the cache sees more traffic. With a single slot per hash, a few hundred kind and name pairs collide and keep refilling each other. I'll make FieldReads set-associative: four ways per set over 1 << 10 sets, kept in last-use order. A hit moves to the front, a miss evicts the last way (releasing its name with Py_XDECREF, which is safe for an exact str), and a pair whose kind version changed is refilled at the front.

Tests should check that converted trees compare equal to those made before the change, for Name nodes, planned and constructed kinds, and positions. A kind with a property or data descriptor on a field name must still run that descriptor. So must one that gains a descriptor after first use, which bumps the version. A subclass with a custom __setattr__, a slotted kind without a dict, and a non-interned field name must all behave as setattr does, as must heap kinds with shared keys. An attribute the target refuses must still be left out silently.